The framework tests currently reach into two separate helper namespaces: one for stand-alone start-up tests and one for network registration tests. Each test file has to pull in the same names with using-declarations or spell out the full qualifiers. Building a network holding the unused model templates is done differently in different places. Once with a stand-alone helper, and elsewhere with a registration-test base method that every file must inherit. I want every framework test to share one namespace with its helpers. Networks should be built one way, through the shared program fixture, so any test can set up a network without depending on a particular base class.

The start-up test file today sits in an anonymous namespace. It pulls in StandAloneTest with a using-declaration and qualifies kProgramFile, AddNetworkWithUnusedTemplates and KeepUnusedTemplates with standalonetest:: at every use. The sibling files do the same, some with standalonetest and some with registrationtest, importing AddEntry, Entries, kOtherProgId and kOurProgId one by one. Network construction differs between them. The registration tests call a WithNewNetwork member of RegistrationTest and an inherited ImportModels. The stand-alone tests call a free function that takes a root path. It is two ways of doing one thing, and the differences are only in the helper namespaces, not in what the tests check.

I will wrap each framework test file in a shared framework_test namespace, with the anonymous namespace still inside it. The helper headers will probably declare their names in framework_test too, and I still need to check that. Then StandAloneTest, kProgramFile, KeepUnusedTemplates and the registration helpers resolve unqualified, and the using-declarations go away. I could keep the old namespaces and add more using-declarations, but that only moves the boilerplate around. One namespace for the framework test helpers is simpler. The anonymous namespace stays so the test classes and local helpers keep internal linkage.

For networks I am moving the work into testsupport::ProgramFixture. AddNetwork(name, work) opens an object server on the fixture's root, adds and opens the network and its first system, and runs the callback if one is given. ImportModels becomes a static member that imports the model templates from the interfaces data directory. Each call site then passes ProgramFixture::ImportModels, or a lambda that calls it before doing its own setup. In this file, AddNetworkWithUnusedTemplates(run.root(), "Spare") becomes run.AddNetwork("Spare", testsupport::ProgramFixture::ImportModels). I should confirm that the old helper did nothing beyond importing the models. If it did more, the deregistration cases that expect the template-removal offer would quietly change meaning. The removed WithNewNetwork and the standalonetest free function probably have no other callers, but I need to check before I delete them.

The behaviour under test does not change. Main still gets kProgramFile as ProgramFile. The shell start it records still pairs the program file with "/unregserver". The server command is still the program file followed by " -Embedding". One detail matters here: kProgramFile has to stay a std::string or something similar. The std::string(kProgramFile) concatenation and the vector-of-vectors comparison rely on its type, not its namespace. Also, nothing else in the framework test build may define a conflicting kProgramFile or KeepUnusedTemplates in framework_test. Otherwise the unqualified names become ambiguous at link or lookup time.

The existing tests are the check here. The start-up cases, the deregistration-through-networks cases with and without template removal, and the class-registration case must all pass unchanged. Most important are the cases where offersTemplateRemoval is true. They only prove anything if the "Spare" network the fixture builds really holds unused templates, so the removal question actually gets asked and answered by the queued box response.